The model test that checks Refresh after a post and after an undone edit does not confirm that the undone second edit, made after the data set's window moved, touched only its own row. A bug where that edit lands on the earlier row could slip through. The test should catch it. A misleading comment in the crossing test also needs fixing.

In RefreshShowsTheServersRowAfterAPostAndAfterAnUndoneEdit, the test posts an edit on row 15, refreshes, then locates row 20, edits T to "undone", posts and calls RollbackRetaining. After that it changes row 20 elsewhere and refreshes. The only checks are on what the data set shows, so if the second Post wrote to row 15 (for example, through a stale key from before the window moved), the rollback would hide it. The Refresh expectations would probably still pass. I want to read the server straight after the rollback: Server("T", 15) must still be "theirs" and Server("T", 20) must still be "row20". That pins down that the edit named its own row and that the rollback undid only that edit. Checking the server, not the data set, is the point, because the data set's view is the thing under test.

In CrossingTest, the comment on FillWithA reads awkwardly and seems to describe an alternative not taken. I'll restate it plainly. The rows are written by a plain statement so they don't depend on the data set under test.